The chart page has two spots that disagree with the rest of the program. First, a legend set to list only filtered values can drop a value that sits beyond the chosen filter's entries because of an old hidden flag stored on the value. The filters alone should decide what is shown, so a value like that should be listed when a passing activity carries it. Second, the schematic band on the page should stack shapes, lines and texts exactly as the schematic creator's preview does, including for odd stored draw-order values. The creator's radio choice should also match what the preview draws.

Today pageLegend decides a value's visibility with a local helper, visibleUnderChosenFilter. With no filter chosen, every value is visible. A value that has an entry in the chosen filter is visible when either ShowPlanned or ShowActual is set. A value beyond the entries falls back to the currentFlag stored on the element or activity code value. That fallback is the fault. The stored Visible flag is left over from an earlier filtering and may no longer match the chosen filter, so the legend can silently miss a value that the filters would let through. The existing case ValueBeyondTheEntriesKeepsItsFlag pins exactly that behaviour: it expects {1} even though element 2 has no entry and is carried.

I would rather not patch the helper in place. pageLegend also keeps its own copies of plannedValueOn, actualValueOn and chosenFilter, plus a hand-rolled pass over Planned and Actuals. The model already has filterLegend, with elementListed and codeValueListed, and its tests check it against the plain rule "visible and carried by a passing activity". So I drop the local helpers and build a LegendRecords from the layout. Planned counts when ShowPlanned is on or a shown baseline uses format 1. Actuals count when ShowActual and LegendIncludesActuals are both on. Then I ask filterLegend. That adds a PlannedCountOnlyWhenAsked test in the model, because planned records can now be switched off through LegendRecords. The include of FilterTests gives way to FilterLegend.

The legend cases I want to pin are these. The group-filter case is renamed and now expects {1, 2}. A new code case sets LineFormat 1 and an AC1 filter with one entry whose flags are both 0. It hides code value 2's stored flag and expects only {2}. So an entry still hides its value, and a value beyond the entries is listed despite its stale flag. A third case has no filter chosen and hides elements 1 and 2 by flag, and still expects {1, 2}. Whether PlannedPassesFilters itself reads stale flags probably deserves a look, so that the legend and the drawn bars keep agreeing.

On draw order, the preview draws lines then shapes when SchematicDrawOrder is 0, and shapes then lines for any other value. The creator form, though, checks RadioGroup1Item1 only when the value is exactly 1. A file holding 5 or -1 therefore shows "lines first" while the preview puts shapes first. I move the rule into a single model function, schematicShapesFirst, which is true for anything other than 0. The preview, TSForm::FormShow and the page band all call it, so the three cannot drift apart again. How the page band currently treats values other than 0 and 1 needs checking against that rule, and I make it call the same function.

The preview's behaviour stays as it is; only the condition is expressed through the shared function. The form change only affects which radio button is checked on show. Showing the form must not rewrite the stored value or mark the project modified. The creator test covers 0, 1, 5 and -1, rejects the form, and checks that SchematicDrawOrder is untouched and changes().modified is false.

For the page, I add a test with one shape, one line and one text, each in a distinct pen colour or string. For orders 0, 1, 5 and -1 it finds where each first appears on the recording canvas. It expects the shape before the line exactly when the order is not 0, and the text after both. This pins that texts always come last and that odd values follow the preview.